The voice's per-block output gains (amplitude times velocity, the pan law and the unison weights for each tick) have a vector path that is hard-wired to four-wide SSE2 and written inline in the voice code. The other hot kernels, such as the shaper lanes and the connection runs, can pick a wider kernel when the CPU has one. This loop cannot. I want the output gains to follow the same pattern: the wider path is used where it is available, SSE2 remains the baseline, and the results stay bit-for-bit equal to the scalar per-tick computation and its pan memo.

Today `voice::output_gains_block` has an `#if defined(__SSE2__)` loop that handles four ticks at a time. For each group it computes the pan law with `pan_weights_ps`, builds the amplitude term as amplitude × `output_scale` × `velocity_gain` × `inv_2_24`, and stores `gl` and `gr`. After that it reseeds the memo from `pan[i - 1]` and lets the scalar loop finish the tail. The scalar `pan_weights` and its SSE2 twin sit in an anonymous namespace in this file, and the file pulls in `sse2_ops.h` only for the twin and the four-wide loop in `output_gains_block`. The register width is therefore fixed at compile time, and nothing here can take a runtime-detected AVX2 path the way the shaper and connection kernels now do.

I will move the pan law and the vector run out of the voice into their own unit behind `synth/dsp/output_gains.h`. The voice then keeps only the orchestration. `follow_pan` and the tail loop call `output_gains::pan_weights`. The block hands a `gain_run` bundle to `output_gains::run` (amplitude, pan, centre, scale, velocity, `inv_2_24`, the two unison weights, the outputs and `n`), and `run` returns how many ticks it filled. The alternative is to add an AVX2 branch inline next to the SSE2 one. That fails here, because this file is not built with `-mavx2`, and the existing AVX2 kernels live in separately compiled files behind CPU detection. A small module with one entry point lets the width choice happen in one place. Whether `run` dispatches to an AVX2 kernel through the same detection the other kernels use still needs checking once it is written.

The key contract is the return value. The voice's tail only works if `run` fills exactly the prefix `[0, i)`. After that, the memo must be the weights of `centre + pan[i - 1]` when `i > 0`, and it must be left untouched when `i` is 0. Returning 0 covers three cases: a build without SSE2, blocks shorter than one register, and any path that declines the work. The vector kernels must also do the same float operations in the same order as the scalar pan law. That order is a multiply by 2^-16 in place of the division (exact), a clamp whose input is never NaN, then `(1 - pp)(1 + pp)` and `(2 - pp)pp`, and finally `0.224·a·a + 0.776·a`. The amplitude product keeps its left-to-right order. Any fused multiply-add contraction would break bit-exactness, so an AVX2 file must not be compiled with FMA enabled.

Inside the voice, `pan_weight_left_` and `pan_weight_right_` must still end the block as the memo would have left them. That holds as long as the reseed after `run` uses the same `pan_weights`. I will drop the `sse2_ops.h` include, but I need to confirm nothing else in the file uses those helpers.

Testing needs to pin down several things:
- On every available kernel (forced the way the shaper test forces SSE2 and AVX2), `output_gains_block` equals a pure scalar per-tick evaluation bit for bit.
- Block lengths cover fewer than four ticks, exactly one register of four and of eight, and long runs with a ragged tail.
- Pan values jump around and sit far past the clamp on both sides.
- Amplitudes run from zero to full scale.
- After each block, the stored weights and `pan_applied_` equal what the scalar loop would leave, since the next block's first comparison depends on them.

Existing voice tests that compare rendered output should pass unchanged. That is the check that the extraction itself moved nothing.